Loading the sounds holds the sound-channel lock for the whole job, including reading each resource's bytes and whatever opens the audio device. Any other thread that needs the channels, to play, stop or unload a sound, stalls behind a slow bundle read. Opening the device while the channel lock is held also risks the two locks being taken in opposite orders on different threads. Loading should behave as before: same channels, already-loaded sounds reused, missing resources tolerated. But the channel lock should be held only around the channel bookkeeping, and the audio device should be open before that lock is taken.

Today loadSounds takes m_lock, checks m_soundOff and loops over loadSound. Each loadSound takes m_lock again, so the mutex is probably recursive. Inside the lock it finds whether the id already has a channel, picks a free one, and only then calls m_getResourceByteArray, swallowing any Exception. The whole batch therefore runs under one lock held across every resource read and every player the sounds create. That is where the device gets opened, with the channel lock held.

I'll drop the outer guard in loadSounds and restructure loadSound into three steps. First, a short locked check returns early when alreadyLoadedChannel(id) finds a channel whose sound_data is still set. Second, the bytes are read with no lock held. Third, if data came back, the audio session is initialised before m_lock is taken, so the device opens first. Then the existing locked section runs as before: alreadyLoadedChannel, the search for a channel with neither data nor player, and the store into sound_data and sound_channel_ids. This keeps the unloaded-channel case intact, since such a channel keeps its player and its data is read again. Holding the lock only around the bookkeeping seems better than moving the whole load to another thread, which would change when sounds become available.

There are two edge cases. Two threads may load the same id at once; both read the bytes, and the second locked lookup decides, so the second thread returns the first thread's channel instead of taking another. One read is wasted, which I accept. A failed read never initialises the device and returns loaded. A caller that already holds m_lock still opens the device under it, so that case needs a look. Tests should cover concurrent loadSound of one id returning one channel, a resource that throws leaving no channel and not initialising audio, and loadSounds finishing while another thread uses the channels.